Today the fire key, choice and DPI tables can only be read in one direction, from an index to a code or text. Nothing maps a text or a device code back to its list entry. That reverse lookup is needed so that names typed or stored, and codes read from the device, can be turned back into list positions and rejected when unknown.

The tables support only index-to-value lookups. FireKeyCodeOf returns the code for an index and gives 0 outside the list, and DpiText gives the text for a sensor's index. To go the other way, say to parse a fire key name from the command line or to show which entry a code from the device means, the caller would have to walk kFireKeys itself. I'll add small linear scans that return std::optional<int>. I'm not using a 0 sentinel here because index 0 is a valid entry, so "not found" has to be distinct from it. The header notes that fire key codes are unique, so the first match on a code is the only match.

ChoiceOfText matches either the English or the Chinese text, so input in either language resolves to the same index. The header needs the optional include. DpiIndexOfText follows the same pattern per sensor type. Tests should check a round trip of index to text or code and back for every entry, check that unknown text and codes give nullopt, and check that both languages of a ChoiceEntry map to one index.